The application never shows its own icon: the translation table names one, and under a teaching server it should come from there, yet the window and About box keep the designed icons. The chart also cannot be pictured for given scroll-bar settings without running the full on-screen start-up.

Today FormShow only translates the About box, and nothing loads an icon. The icon name comes from the translation key "AppIconName". I fetch the file into QuillonWorkArea when a teaching server is used, saving it with QSaveFile so the file is replaced whole or not at all. I then read it once and apply it to the application, this window and aboutBox_. Reading before assigning means an unreadable file leaves every icon as designed. Files holding several images are read up to a small limit. A fetch, save or read failure is reported and start-up goes on, because the splash and the first curve must not be lost to it.

For the rendering I declare RenderChart, which takes the three positions in hundredths and an optional size (empty keeps the designed size). It draws off-screen without the splash. A test should pin down that the chart's scale ticks map values to the same pixels as the chart does.